The pair deviation matrix is built by reading text back out of the umaren and wide grids on the race sheet. It parses pair labels and cell strings, and it has to cope with however the user last sorted the rows. That ties the matrix to what happens to be on screen, even though pair pricing now produces its results as race analysis data. The matrix should be built from the race analysis directly, with the same results. Its test should describe a race in analysis terms rather than by filling grid cells.

Today the test builds a RaceSheet. It clears it, writes the horse count into lblHorseNum, and marks horse 4 scratched through the tan odds label. It writes popularity into lblTanPopular with a leading space. A local fillGrid helper then writes whole rows into grdUmaRen and grdWide: pair label, theoretical, actual, deviation, an empty column and a mark. The umaren rows are deliberately reversed, the way a head-click sort leaves them. The test also checks FindPairRow's row lookup, then calls BuildDeviationMatrix(sheet, DefaultRaceOptions()). Finally it clears the pair grids to check that a race with horses but no rows yields no deviation.

The need comes from where pair data now lives. Pair filling writes PairAnalysis entries into the race's per-type lists through pairsOf(type), and its options come from race.options. The sheet view then renders grids from that analysis with ShowPairGrid. Reading the matrix back from grid text puts a display step in the middle of the data path, along with the label parsing and the row-order worry. So BuildDeviationMatrix should take a RaceAnalysis and look pairs up by horse numbers. The options travel with the race, so the separate options argument goes.

I could keep a sheet-based overload that fills an analysis from the cells, as the pair-fill test's raceOf does for its own purposes. But that keeps the text parsing alive in production code for no gain. The test should instead build the race through a small shared test helper. That helper creates a race of four horses with horse 4 scratched and tan ranks 2, 3, 1, 2, matching what the old k % 3 + 1 popularity produced. It then sets each pair's theoretical, actual and deviation for a given bet type. Marks are not carried, so the matrix probably does not depend on them, but I want to confirm that before dropping them. The FindPairRow assertions only concern grid lookup. They leave this test, and whether FindPairRow is still needed elsewhere needs a look.

The edge cases stay the same. Every pair involving the scratched horse gets 99999.9 prices and a "0.0" deviation in both types, and the matrix must still report those pairs as scratched with no deviation, whatever the prices say. Pair 1-3 in umaren and 2-3 in wide have a theoretical price but blank actual and deviation. They must come out without a deviation from either side of the matrix, with the theoretical text kept. The empty case now means clearing race.pairs instead of clearing the grids.

Beyond the test, BuildDeviationMatrix's signature and its callers change to pass the analysis rather than the sheet. The includes for race_sheet, text_convert and text_grid drop from this test in favour of the builder's header. The builder has to set whatever the matrix reads for popularity, because m.popularity[1] is still expected to be "2". It also has to set the scratched flags.

The test should pin down a few things. The horse count is 4. Horse 1's popularity is "2". The scratched flags are set for 4 and not for 3. Deviations appear symmetrically at (i, j) and (j, i). Blank pairs have no deviation but keep their theoretical price. Scratched pairs are marked in both directions. Pair 1-2 is not scratched. An analysis with horses and no pair odds produces no deviation at 1-2.